When a steel beam span sits beside a cantilever and its far support is continuous, the uplift deflection check takes the moment over that support from the design moment divided by the load factor. For class 1 sections the plastic cap makes that moment smaller than what the support really carries in service, so the lift is understated. The check should use the elastic service moment of whichever arrangement hogs the support most. The self-check's sound figure for such a span must also agree with hand-worked cases, and there should be no figure without a cantilever or when end moments are typed.

Today, for a lifted span beside a continuous support, the service hogging moment probably comes from the design moment over gamma. With the window's defaults, class 1, the left end continuous and a 0.50 m right cantilever with no tip load, that design moment is gamma q L2/11.65, which is 7.582325. The elastic moment is larger. The three-moment equation for two equal 5.5 m spans under 2.1 t/m, with the cantilever root of 0.2625, gives M_B = 7.875. For three spans it gives 6.2825, and four or five spans fall between, so two spans hog most. Using the capped value lets the span lift further than the check admits. In service the support carries what statics give it, not what the plastic design allows.

So the support of a lifted span beside a cantilever should take the elastic moment of the beam that hogs it most. I keep it apart from MomentoIzqDiseno rather than reuse it, because the resistance check still needs the design value. In ResultadoVigaMet that means a moment of its own per side, MomentoSubeIzq and MomentoSubeDer. MomentoSubeDer stays 0 when that end is a cantilever. The bound CotaSubidaVigaMet works the same statics through joint rotations. It should raise nothing for the corrected result, and it should flag a result whose MomentoSubeIzq I overwrite with the capped design moment. That gives a test that fails on the old behaviour.

I also want a sound figure for the span beside its cantilevers, FiguraVanoVoladizosVigaMet. It bounds the rise of "Flecha act." over every span load and cantilever load, and it is built apart from the check so it can vouch for it. The figure is L over the larger of the span pushed down and lifted. I pin it to the Ipe180EntreVoladizos hand cases already in the file. With P 0 the down deflection 0.0086015 governs, giving 465.04. With P 3 the up deflection of 0.0122002 gives 327.86. With P 3 and the right end continuous, the worst case is lifted most at s 0.403 by 0.0061046, giving 655.25. Its L/200 grid reads within 0.01 of that, so a tolerance of 0.02 is fair.

The edge cases are where no figure exists. With both ends free there is no cantilever, and with momentos_dados the user types the end moments, so the statics are not ours. The function should return no value in both cases, and the test asserts that.

The harness side needs a look too. A coefficient freed by the sound figure here is probably freed elsewhere under a different condition, each with its own figure. The current keys, clave plus " " plus the coefficient, make a second condition for the same coefficient overwrite the first, and the lookup finds only the first entry. I have to give each repeated condition its own key, numbered by how many earlier entries name the same coefficient. Then I take the first condition that holds as the one that frees the coefficient, with its figure or else the declaration's. A coefficient with no conditions of its own keeps the old rule.

The tests should pin the numbers, not just the signs. For the moments: MomentoIzqDiseno at 7.582325 within 1e-5, MomentoSubeIzq at 7.875 within 1e-6, MomentoSubeDer exactly 0, no bound raised on the true result, and the capped copy caught. For the figure: the three hand values and the two cases with no figure.